The Spots DID window only beeps when a needed abbey shows up. The bell fires for any needed spot, so the operator cannot choose which statuses are worth an alert. Nothing reaches the desktop when the window is behind others, and a noisy abbey cannot be silenced for a while. Spots whose reference was only guessed, without the word DID, are rung for too. With a busy node, the table is also redrawn on every incoming line.

The operator should be able to choose the statuses that alert, get desktop notifications that open the spot, and mute one abbey for two hours.

Today `recevoir` adds the batch to `m_liste`. The return value of `ListeSpots::ajouter` decides whether anything new is needed, and the code then calls `rafraichir()` right away. `rafraichir` rebuilds the whole model from `visibles(filtre())` and puts the current row back in place. The bell rings when `ajouter` says so, the `m_son` box is checked and a sonnerie is set, no more often than every `kSonnerieEspacementS` seconds. There is no per-status choice and no desktop path. `tic` also calls `rafraichir` whenever a purge removes entries. On a flood, that means a full model reset per node line.

First I separate the alert decision from the list. `ListeSpots` keeps the display, one line per band keyed by `cle`. A new `AlertesSpots` member decides which spots in a batch alert, given the index, the time and the checked statuses. It also keeps per-reference ignores, which is why I don't keep relying on `ajouter`'s bool. The list is about what is shown; the alert is about what the operator asked to be told about. I also want a reference read without "DID" never to ring, which `vautAlerte` in the list expresses with `referenceProbable`. The column header template gains " (probable)" because the besoin column now shows that suffix and needs the width.

The statuses are three checkboxes: new abbey, new band, to confirm. Each is named `Alerte_` plus `AlertesSpots::lettre(b)`. They are read from and written to `Reglage::AlertesSpots` at station level as a string of letters. `retenirStatutsAlerte` rebuilds that string from each checked box's last objectName character. That only works if each letter is one character, which I should confirm in `AlertesSpots`. A table context action, "Ignorer cette abbaye 2 h", calls `m_alertes.ignorer` with the current row's reference. It does nothing on an empty reference or no selection.

Desktop notifications go through an injected `INotificationsBureau`, so tests and the app can pass their own. I connect `noter` and `indisponible` once and drop old connections on replacement. Each notification carries a running number as its key, and I keep the spot under that number in a map capped at `kNotesGardees` (200), oldest first out. Clicking "Noter" then chooses the spot as it was announced, even after the row has moved or been purged. I factor `choisirSpot` out of `choisir` for that. If the service is unavailable, a hidden label shows once that alerts fall back to the bell. For nicer text I load the reference list at `demarrer`. If it has entries, I pass the client a `ReferencesConnues` predicate so that only real abbeys count as references. Lookup tries the first five characters first, then the whole reference.

For the redraw, I add a single-shot `m_suivre` timer at `rafraichissementMs`. `recevoir` and purges only `planifier()`. `suivre` hands `m_modele->suivre` the list's accumulated changes and the filter, so rows update in place instead of a reset. `reclasser` runs immediately, since a saved QSO should show its new status at once. `rafraichir`, still used for filter changes, stops the timer and discards pending changes, because the full rebuild already includes them. `DelaisSpots` needs `rafraichissementMs`, and `ModeleSpots` needs `suivre`.

Tests should pin down these behaviours:
- only checked statuses ring and notify;
- an ignored abbey stays quiet;
- a probable reference never alerts;
- the activated note chooses the original spot;
- the unavailable note appears once;
- the checkbox state persists.

The bench test helpers move into a shared `BancSpots` header for reuse, and the benchmark gains a timing of alert decisions over the 10,000-spot flood.